Two Talvoro windows, or two Talvoro programs, pointed at the same data folder can both run the iFood integration. Both then import the same orders. Only one importer should run per data folder. When a second integration is refused, the operator must be told why it didn't start, and the refusal must be logged.

Right now TIntegracao::Comeca checks only whether it has been interrupted, then starts the worker thread. Nothing coordinates it with any other instance, in this process or another, that uses the same folder. An in-process flag would not be enough, because separate programs share the folder too. So I want an exclusive lock on a file in the data folder, kept by the integration from Comeca until Termina. I'll add a TravaExclusiva member, store the folder from origem.PastaPrograma() at construction, and build the file name from a constant.

If tomar fails, I set a refused flag and exposed it as Recusada(). I show the message through the window's store-status label by way of a new MostraFalhaIntegracao on the queued window and the main form, write it to the log file, and call Termina without starting the thread. One ordering point matters: Termina has to release the lock before it emits Terminado, because the next integration waits on that signal and asks for the lock straight away. A test should check that a second instance on the same folder is refused and never starts, and that a successor gets the lock once the first one ends.